Text objects whose run extends past the last board unit can't be picked reliably. Their box corners wrap around like every other board coordinate, so clicking on part of the text misses it, even though the text is drawn there. A text should be selectable anywhere along its full run. How the box wraps for other purposes should stay as it is.

Today TextBox computes the run as the text length times size_, wraps it to int16_t, and passes the corners away from the anchor through Wrap. A text near the far edge therefore gets a right or top corner that wraps to a small or negative value. Selection goes through BoardObject::SelectAt, which tests Bounds().Holds(x, y), and the box it tests is probably the wrapped one. A wrapped box is inverted or truncated, so a click on the visible text can fail. I don't want to change Wrap, or the wrapped BoardBox that TextBox returns, because the header says its corners wrap like all board units, and other callers (Bounds, probably, and drawing) likely depend on that.

Instead I compute the box once in int64_t arithmetic, in a private TextBoxInFull that returns a FullBox. That covers all four directions, and the run can no longer overflow. TextBox then just narrows those corners to int16_t. Narrowing relies on the conversion wrapping modulo 2^16. I'm assuming that matches what Wrap did, but I should confirm it. For selection I add a virtual Hit on BoardObject that defaults to Bounds().Holds, have SelectAt call it, and override it in TextObject to test against the full box with inclusive edges. The header needs cstdint. A test should place a text whose run passes the last unit in each direction and check that points near the anchor and near the far end both hit, that points outside miss, and that TextBox still returns the wrapped corners.